With the new block selection tool, Esc does nothing unless a clip is playing. A user who has a floating block or a selection rectangle needs Esc to drop it. Clips must still leave on Esc as they do now.

Today the window-level Esc action only calls LeaveClip when clips_ is active and not recording. Otherwise it does nothing, and the comment says the window has no other use for the key. That no longer holds now that Tmain owns a BlockSelection (selection_), which can hold a rectangle or a floating block. I am reusing the same QAction rather than adding a second Esc shortcut, because two actions bound to one key would be ambiguous in Qt and neither would fire reliably. Leaving a playing clip keeps priority. In every other case, including while a clip is recording, Esc now calls selection_->Cancel(). That includes when the select tool is not current, so Cancel probably has to be a harmless no-op when nothing is selected. I need to check that.

selection_ must already exist when CreateClipControls runs, or at least before the lambda first fires. The lambda dereferences it without a null check, while SelectTool does guard with `selection_ &&`. The file also needs blockselection.h included. A test should pin down three things: Esc with a floating block drops it and leaves the circuit unchanged; Esc during clip playback still leaves the clip; and Esc with no selection has no effect.